At low sample rates the crossing detector misses half cycles. Below about 16 kHz a 0 cycle spans only a few samples. A half cycle can then peak between two samples, so no stored sample ever passes the hysteresis trigger. The crossing is dropped and the bit framing breaks down on recordings that are otherwise fine.

I want crossings at these rates to be found as reliably as at higher rates. Their reported times should stay interpolated to sub-sample accuracy and stay in the input's sample units. Behaviour at 16 kHz and above must not change.

Right now `CrossingDetector::process` works on the raw input, one sample at a time. It tracks a mean-magnitude envelope and sets the trigger at `hysteresisFraction` of that envelope, never below `floorLevel`. It notes the last zero crossing, found by linear interpolation between the two samples around it. When a sample passes the trigger on the opposite side, it emits that zero time and the half-peak. The logic is sound, but it only ever sees the samples themselves. A tape tone sampled at, say, 8 kHz puts a 0 half cycle across only a handful of samples. If the true peak falls between two samples, every stored sample can sit below the trigger. The state never flips, and the crossing is lost.

Lowering the trigger would also let noise through, so that is not a fix. Linear upsampling does not help either, because it cannot produce a value beyond its neighbours and so never recovers the missed peak. What does help is band-limited reconstruction. I will interpolate the input with a windowed sinc, a Lanczos kernel of four lobes over eight taps, by an integer factor. The factor is ceil(16000 / sampleRate), clamped to between 1 and 4. Each sub-sample phase k/F gets its own precomputed weight set. I normalise each set to sum to one so that DC and the overall level are unchanged. The zero-offset phase collapses to a single weight of 1 on one tap.

To keep it simple, I will move the per-sample detection into a private `step(x, index)` function that takes an explicit fractional index. The zero interpolation inside it must then scale by the spacing 1/factor instead of assuming one sample. Because `step` pushes crossings, the output vector needs to be reachable from it, so I will keep a `sink` pointer that `process` sets. The envelope coefficient must use sampleRate × factor. Otherwise the envelope would react `factor` times faster in real time, and the trigger would start to follow individual cycles.

Timing needs care. The history holds eight samples, with the newest last. Phase 0 reproduces history[3], which is four samples behind the current position. So the interpolated stream runs taps/2 behind the input, and sub-sample k belongs at position − 4 + k/F. Reported crossing times must come out in input samples on that basis, or every downstream period estimate shifts. When factor is 1 I will bypass the filter completely and call `step` with the plain position. That keeps the existing path, and its timings, exactly as they are.

There are edge cases at both ends. The history starts zeroed, so the first few outputs are a ramp from silence. Since `previous` starts at 0 and both the zero tests and the trigger tests are strict, pure zeros should not fire a crossing, but it is worth checking. At the end of the input, the last four samples' worth of interpolated output is never produced. That is probably harmless for tape tails, but whatever calls `framesSeen()` or finishes a stream still needs a look. `framesSeen()` still counts input frames. The header comment should also mention the interpolation below 16 kHz, and the class needs `<array>` and the new members.

For tests, I want a clean tone at a low rate such as 8 kHz, with its peaks placed between samples so that plain sampling misses the trigger. The test should assert that every half cycle yields a crossing and that the zero times match the analytic ones to well under a sample. A second check should show that at 16 kHz and above, the factor is 1 and the crossings are identical to those from the direct path. A third should confirm that the factor stops at 4 for very low rates.